The pick tree does not always agree with testing every triangle. Three kinds of input cause this. The first is a very thin sliver triangle: the rounding of the ray-triangle test can accept a point that lies outside the triangle's widened box. The second is a triangle with no area, which no ray hits but which can gain area in a later refit. The third is a mesh whose triangle centres are spread extremely little, down to the smallest doubles, or across almost the whole double range. Building the tree for such a mesh should not misbehave. A pick should always return the same hit as the exhaustive test.

Right now `triangleBox` only rejects a triangle when a corner is not finite. Every other triangle goes into a box that is widened at pick time by `PAD` relative to the largest coordinate. The rounding of the ray-triangle test moves the points it accepts off the triangle by roughly the coordinate rounding times the ratio of the two edge lengths from the first corner to the area. For a sliver that ratio is huge, and the accepted point can fall outside any widened box. A zero-area triangle has an infinite ratio. It cannot be hit now, but a refit may give it area while its box stays degenerate. I plan to compute the cross product of the two edges, take its largest component as the area measure, and send the triangle to `m_oUnbounded` unless the area is positive and the ratio is at most `SLIVER` (1e4). Those triangles are then tested at every pick. That costs little, because real meshes rarely have slivers, and it is easier to reason about than growing the pad for each triangle. Refit uses the same function, so a triangle that becomes a sliver there already makes its leaf hold every point. I need to update that comment and the one on `m_oUnbounded`.

Build has a separate problem. When the centres' extent is positive but subnormal, `BINS / extent` overflows to infinity. The first centre's offset is zero, and zero times infinity gives NaN, which then goes through a `static_cast<int>`, and that conversion is undefined. I will require `BINS / extent` to be finite before binning. I will also clamp the double in `binOf` before converting it, so that NaN lands in the first bin. The very wide spread case probably reaches other overflows, such as surface areas becoming infinite, so that case should be checked as well.

On the test side, `makeScene` should get slivers that cross the whole grid, both flat and steep, plus zero-area triangles made by repeating an index. That way the existing pick-versus-exhaustive comparisons also cover them. A new test should build meshes of triangles facing -x, spaced apart along x by 1e-310 and by 1e307. For each, it should check that `pick` hits and returns exactly the same distance and triangle as `pickEveryTriangle`.